When a new board window opens with no saved size, it always gets the fixed default of 515 by 350 pixels. On large or high-resolution screens that window is tiny. The default should scale with the available space, while saved sizes still take priority.

In TMDIBrett::Oeffnen the code first works out platz, which is the available size of the frame or screen, falling back to 1024×768. It then starts from a fixed breite of 515 and hoehe of 350. After that it lets the BrettWidth and BrettHeight settings override those values when they exceed 100. The fixed numbers were picked for screens about 600 pixels high, so on bigger screens the board opens far too small. My plan is to scale both defaults by a factor of platz.height() divided by 600 and clamp it at 1.0, so small screens never go below the current size.

Scaling from height alone keeps the 515:350 aspect ratio intact and matches how the numbers were chosen in the first place. A very wide screen that isn't tall won't grow the window, which seems right. Saved settings still override the scaled defaults, and minimumSizeHint and the later code run unchanged. A test should check that a platz height of 600 or less gives exactly 515×350, that a height of 1200 gives 1030×700, and that saved settings still win.